Timed photo series save each shot in the preview frame path, so a slow disk stalls the preview and holds the controller lock. Photos should be written in the background while the series continues. A photo that cannot be saved should end its series.

Right now timedShotStep decides whether a shot is due from preTakingPhotosTime, pressTakingPhotosButtonTime, the interval and mCurrentTimedShotCount. Once saving happens asynchronously on photoSaver_, a write failure only shows up later, on the saver's side, after the frame path has moved on. The series then needs a way to learn that it should stop. I plan to give every series a number, timedSeriesNumber_, which takePhotosByTimes increments each time it starts a series. The saver writes the failing series' number into failedSeries_. At the top of timedShotStep I compare the two and return true when they match, ending the series. A single failed flag would not work well: a late failure from an earlier series would stop the next one unless something reset the flag at exactly the right moment. Both values are read with load(), so they are probably atomics, because the saver thread writes one of them.

Other parts have to change too. The destructor resets photoSaver_ so photos already taken still get written. A test should block the saver and then check several things while it waits: frames still reach the preview, another thread can take mControllerLock, the series keeps running, and no file exists yet. After the saver is released, the test should check that the photo appears whole and comes from a frame at or after the one the shot was armed on. A second test should check that a save failure ends only its own series.